Several dialogs and windows (the message form, the message box, the progress window and the backdrop "please wait" screen) each build their white anti-aliased labels and skinned 32-pixel dialog buttons by hand, repeating the same half-dozen setter calls. The copies can drift apart. Each control should be set up in one line, and the geometry, fonts and captions on screen should stay exactly as they are now.

In TfrmMessage the constructor builds Polecenie as a TAALabel by hand. It sets the object name, the geometry 97,75,368,140, word wrap, Trebuchet MS at 19 and a white font colour. A local lambda then makes btnOK and btnSkip as TLumResButtons with roz32 size, graphics index 2, white text, a caption and geometry (x, 245, 115, 32). TfrmMsgBox has its own static dialogButton helper that does the same with width 100. The progress and backdrop windows repeat the label setup, one with bold and auto-size. I will use a shared WhiteLabel, which takes the parent, object name, rect, font family and size, word wrap and an optional auto-size flag, and a shared DialogButton, which takes the parent, name, rect and caption.

For this form the calls need to reproduce what the code sets now. Polecenie keeps wrap on and size 19. btnOK keeps caption "OK" at x 304. btnSkip keeps an empty caption at x 183, and both buttons keep y 245 and size 115×32. The clicked connections to finish(1) and finish(0) stay the same. I would still check two things: that WhiteLabel makes the font bold only when asked, since the progress label was bold, and that DialogButton still applies grafika index 2. A test should build the form and assert each child's object name, geometry, caption and font colour.